The editor's outline leaves out the elements of an array. A declaration like "buf*3" gives names such as "buf2" that the program knows, but they never appear among the document symbols. The request handlers also work from a separate copy of the symbol list that each check carries, rebuilt by a fallback scan when a compile fails.

I want every name the program declares, other than built-ins, to show in the outline. An array element should stand for its whole declaring line. Hover, definition, references, highlights and rename should keep working as they do now. Rename must still refuse built-ins and single array elements with the same messages.

Today every handler starts from `NamedAt`, which returns a `SymbolIndex::Named`: a pointer to a `ProgramSymbol` plus the `Occurrence` under the cursor. An occurrence is a line with `Start` and `End` columns. Declarations and occurrence lists are looked up by passing the symbol object itself. Two checks are inferred indirectly. A built-in is a symbol whose `Line` is negative. `RenamedAt` spots an array element when its declaration's span is not as long as the symbol's name, because the element "buf2" is declared by the text "buf*3". `DocumentSymbols` drops any symbol whose declaration lookup fails, so the elements never reach the outline.

The root of this is that the index is built from a flattened `std::vector<ProgramSymbol>`. That vector comes either from the check's `Symbols` or from `ScanSymbols`, and the index has no real notion of an element without its own spelled-out declaration. I am reworking the index to build from the document lines and, when the check matches the current revision, the `CheckResult` itself. `CheckResult` then no longer needs its `Symbols` copy; the code inside `Code` already holds the symbols and label addresses. `CheckText` can simply return on a failed compile instead of running `ScanDeclarations`. The server's `IndexOf` passes `document.Check.get()` or null. Whether the index still finds declarations from the text alone when there is no successful check needs a look when I write it.

In this file I switch to the new shapes. `Occurrence` carries the symbol's position in `Symbols()` plus `Line`, `Column`, `Length` and `Declaration`. So `NamedAt` returns a plain `std::optional<Occurrence>`, and the handlers resolve the name with `SymbolOf` only where they need it: for hover text, the rename placeholder and the refusal check. `Declaration` and `Occurrences` take that index. `Symbol` gets a `BuiltIn()` predicate in place of the `Line < 0` test. The array-element rule becomes "this symbol has no declaration occurrence of its own", which is more direct than comparing lengths. `StructureExtent` flattens to `OpenLine`, `OpenColumn`, `CloseLine` and `CloseColumn`, which touches both the outline and the folding ranges without changing what they produce.

In the outline I walk `Symbols()` by index, because `Declaration` now wants the index. I skip built-ins. When there is no declaration occurrence, I synthesise one spanning column 0 to the full UTF-16 length of the symbol's declaring line, marked as a declaration. That gives "buf2" the whole "buf*3" line as both range and selection range. I am choosing this over pointing at the "buf" prefix, because the prefix is shared by every element and would stack them on one spot.

The edge cases follow from this. An element in hover still resolves through `SymbolOf` and in references through its index, but `Definition` returns null because there is no declaration. Rename of an element must keep throwing "是数组的元素, 不能单独改名", and built-ins keep "是内置的名字, 不能改名". `RenameRefusal` now compares `Symbol` addresses from `Symbols()`, so `SymbolOf` must return a reference into that same vector for the self-exclusion to hold. The fallback range assumes `symbol.Line` is a valid line of the current text, which holds only if the index never outlives its text. The `IndexFromCheck`/revision logic in the server already rebuilds the index, and I will keep relying on it.

Tests should cover these points. An array declaration yields outline entries for each element covering the whole line, and built-ins are absent. Hover and highlight ranges use `Column`/`Length` correctly. References honour `includeDeclaration`. Prepare-rename gives the name's range and placeholder, and refuses elements and built-ins with the existing messages. Rename to an existing name is refused. Folding ranges are unchanged, both for a structure whose closing brace sits on the line after it opens and for longer ones.